A cross-fade currently renders the entering item into an offscreen capture and then draws that capture at the fade's opacity. Very often the entering item is a single opaque picture that fills the frame, so this costs a full extra render pass and target for nothing. When the entering item is exactly such a picture, it should be drawn straight onto the target at the fade's opacity. The result must be identical, pixel for pixel. Every other case should keep the captured path, and there should be a way to turn the shortcut off so the two can be compared.

Today `DrawThroughFilter` always calls `effecter_->CaptureForTriangles`. That sets the first capture as target, clears it to grey 128 with alpha 0, confines it, draws the item, pops back and extends edges if asked. The filter then draws its triangles from the capture. For an alpha filter over one opaque, frame-covering picture, this gives the same result as drawing the picture with its colour alpha set to the opacity. We only learn what the item draws by drawing it, though, and by then we are already inside the capture.

So I'll defer instead of inspecting. `DrawFaded` draws the item with a `held_` state on. While holding, `DrawBox` records a few boxes, up to `THeld::kMaxBoxes` and only before any image is held. These are most likely a background under the picture. `DrawImageQuad` holds one image, after `EnsureImage`, provided `gl_.PlainState()` and not `premulOutput`. Anything else calls `Materialize`, which begins the triangle capture and replays what was held. Analysing the item tree beforehand would need knowledge of every item type. Recording at the drawing entry points is more reliable. Once the item is drawn, if nothing materialized and `HeldImageCoversFrame` holds, the picture is drawn directly with alpha `lround(opacity)` clamped to 0..255. The held boxes are dropped because the opaque picture hides them. That check requires white colour and no colorise, the back buffer, plain state, a confine rect equal to `frameClipRect_`, corners covering the confine, and `gl_.ImageOpaque`. Otherwise I materialize and call `EndTriangleCapture(false)`. The false is fine because the fast path is only tried when `!filter.ExtendsEdges()`, and only when `effecter_->Capture(0)` exists.

This needs the effecter to split `Render` into `BeginRender`/`EndRender`, and `CaptureForTriangles` into `BeginTriangleCapture`/`EndTriangleCapture`, so I can draw between them. In this file, `DrawBox` gets its GL part factored into `BoxCorners`. `CoversWithClear` loses its geometric test to `CoversConfine`, which the frame check reuses. The image drawing becomes `ImageCorners`, taking backend vectors, with a small `At` helper for the corners. `Track` still runs for boxes before holding and for images at replay.

The risky part is leakage. Any drawing entry point that runs while holding would otherwise hit the back buffer out of order. So `Clear`, `ClearRect`, `ItemEffect`, offscreen begin and end, capture pictures, `FillQuad`, `PaintBorder`, `DrawMasked`, `DrawVideo`, `DrawTransition`, `CopyToBitmap` and `SetViewport` all call `Unhold` first. Any entry point I miss would be a correctness bug, so I should sweep every public drawing call. A nested `DrawThroughFilter` reached while holding resets `held_`, which probably deserves a look or a guard. I may be relying on effects going through `ItemEffect` first.

Other edge cases. An item that draws nothing ends with no image, so I re-arm `held_.on` and materialize an empty capture. A second image, too many boxes, or a box after the image all force materialization and replay in the original order. A tinted, premultiplied or non-opaque picture never takes the shortcut. `Materialize` clears `held_.on` before replaying, so the replay draws for real.

Tests should render cross-fades with the fast path on and off and compare pixels at several opacities, including 0 and 255. They should count `FastFadeDraws` for a full-frame opaque picture, with and without a background box. They should also confirm the fallback for a partial picture, a translucent picture, two pictures, and an item that clears or draws video mid-fade.